If the settings file cannot be written, for example because a folder of that name sits where the file should be, registration data can never be saved. The program then reports errors and quits, but on the way out it still opens the databases and contacts the server. It should simply stop, without doing any database work.

Today the MainWindow constructor calls openDatabases() unconditionally after updateInfo(). The registration handling, probably in ensurePartnerComplete, already decides to give up when the partner data stays incomplete and cannot be saved, and it schedules a quit. Because that quit is only scheduled, the constructor keeps running and starts database work that is pointless and may hit the server. I want to guard the call so it runs only when validatePartner(0) returns 0, meaning the registration data is complete. That reuses the check the loop already relies on. The alternatives are to put the check inside openDatabases or to have the registration step return a flag. Guarding at the call site keeps openDatabases unaware of registration and makes the intent clear with a short comment.

The test should replace config.ini with a directory, so the settings file can be neither read nor written. It then checks that exactly two "Ошибка создания" boxes appear. The first must say "Не заполены необходимые поля!" and the second must begin with "Не удалось записать файл настроек". It must also confirm that the server receives no requests. Finally, it should process events so the scheduled quit fires right away and cannot end later tests.